Three things in the Qt window fall short and should match the Windows build. A close request made while a search holds the thread (the frame's close button, or the keyboard) does not reliably end the program; it should, once the search finishes. The result lists carry no accessible name, so a screen reader cannot tell the columns apart. It should announce each list by its column and heading, even before a heading arrives. Typing a heading's access-key letter should pick the same heading on both platforms, following one shared set of rules for reading access-key marks.

Today `discardQueuedInput` installs an `InputSwallower` on the application, runs `processEvents`, and returns nothing. The filter eats mouse presses, releases and double-clicks so that a click queued during a search does not fire afterwards. It has no case for `QEvent::Close`, so a close request made during the search is not handled on purpose. I do not want to drop it: the user asked to quit. I also do not want to let it close the window in the middle of the commands' work. So the swallower catches the Close event, keeps a `closeRequested` flag, and `discardQueuedInput` returns that flag as a bool. The commands then end the program once the search is over. The Windows window gets the same behaviour by spotting HTCLOSE presses and Alt+F4 in its queued messages. The declaration in the header and every caller in the commands layer must change to the bool return, and the call sites still need a look.

For accessibility, each `ResultList` gets a name from the shared list-texts helper. At creation it uses an empty heading, because headings arrive later. `setHeading` renames the list for that term whenever the label text changes. The naming therefore lives in one place that both platforms use, and probably handles the access-key marks in the heading.

Access keys are currently matched by building Alt plus the upper-cased typed character and comparing QKeySequences with `parseMnemonics(...).accessKey()`, which is Qt-only parsing. The heading label's parsing moves onto the shared `parseAccessKeys` through `accessKeysOf`. In `eventFilter` I ask the parsed caption whether it `matches` the typed char16 directly instead of going through key sequences. The checks before the loop stay: one character, not a space, no Control or Alt.

Tests should pin down several cases. A Close posted during the discard is swallowed and reported, and the return is false when none arrives. A list's accessible name exists before any heading and changes after `setHeading`. Typing a letter in either case reaches the heading that marks it. A caption with "&&" or a trailing "&" offers no key.